When the port or the module is lost, the value labels on the main page are painted red as silent. But if the user then opens the link again, those labels stay red even after the unit answers properly again. Users cannot tell stale readings from live ones. The first good reply after reopening should turn the silent labels blue, once. A label that later turns red because its value is waiting to be written must stay red.

Today `ExchangeRequest` repaints red labels to blue on a good reply only when `MissRun` has reached `kMarkRun`. That covers a long run of missed replies on an open link. Opening the port resets `MissRun` to 0, though. Labels that `MarkValuesSilent` turned red before the reopening therefore never meet that condition, and they stay red for good. The run counter cannot carry this state, and I don't want to fake a run value at open time. So I'll have the link remember it: `MarkValuesSilent` sets a `ValuesSilent` flag, and the threshold path calls `MarkValuesSilent` too, so both paths set it. On a good reply, a mark-level run or the flag repaints red labels to blue and clears the flag. `ShowCurrentId` is still called only for the run case. The panel was emptied only then, and in the reopen case it already holds the ID, so it must not be touched.

Clearing the flag matters. Once it is cleared, a label set red later for a pending write is not repainted by the next good reply. `ExeSelectInv` repaints labels itself, so it should clear the flag as well. A test should mark values silent and set `MissRun` to 0. It should then check that a no-reply leaves the labels red and the first good reply turns them blue, with captions, the black label and the panel text unchanged. A later red "60.00" must then survive a further good reply.